The tree table reader's tests do not cover several ordering and cleanup rules that later code depends on. Plots should be ordered regardless of letter case. Trees within a plot should be ordered by number, so "2", "9" and "10" come in that order rather than in text order. Heights should be stored as whole feet, with an exact half going to the even neighbour. A plot identifier that differs from an earlier one only by surrounding spaces, and that reappears after another plot, must be refused just as a case-only duplicate already is.

The existing tests check that rows are grouped in plot and tree order and that the sums come out right. They also check that "a" followed by "A" throws KavarinError, leaving one plot read. None of them pins down how a mixed-case plot set is ordered, how tree numbers compare, or how fractional heights become integers. A reader that sorts tree numbers as text would pass today's tests and still put "10" before "2". A height of 60.5 could just as easily become 61 as 60.

I want one test covering all three rules. It uses plots "B" and "a", with "a" holding trees 10, 9 and 2, and expects plot "a" first, then "B". Inside "a" it expects trees "2", "9", "10". For heights, 60.5 must become 60 and 61.5 must become 62. That pair separates round-half-to-even from plain rounding up or truncation.

The duplicate test needs a harder case than letter case alone. " 7 " sorts before "1" because a space sorts low, and "7" sorts after "1". Once the identifier is trimmed, plot 7 appears, then plot 1, then plot 7 again. The reader should throw at that point with two plots already read. I clear EditTrees between the two scenarios so the fixture can be reused. I still need to check that the reader trims identifiers before it compares them, and that its ordering matches these expectations. If either is missing, the reader has to change along with the tests.